The settings load and save routines are described too loosely. Nothing says how the settings file is laid out, how lines are parsed, or what happens with missing, repeated or unreadable entries. Anyone reading or writing the file has to guess. Load and save should be documented precisely enough to rely on.

Today the header says only two things. LoadSettings reads appDir + "Tesravini.ini" once at start-up and applies the lines it recognises. SaveSettings writes the eight settings and does not report the result. It does not give the key order (This_Top, This_Left, cmbMax, cmbLookTime, then the four check boxes as "1"/"0"), the CR LF line ending, or that appDir must end with '/'. It also leaves the odd parsing rules unstated. A line matches when its first bytes spell a key exactly. The byte after the key is skipped without checking that it is '='. Only CR LF ends a line, so a file with bare LF endings would probably run lines together. A repeated key ends with its last value, and keys the file does not name keep the window's current values.

I am writing these rules down as the contract rather than leaving them implied. Other claims in the new text still need checking against the implementation and probably the save path. One is that an existing but unreadable file goes through ShowFileError. Another is that the save replaces the file atomically. The last is that the progress bar flashes empty, then full, during a save. Tests should pin down several cases: the write order, last-wins for duplicates, keys left untouched when absent, LF-only input, and the error path for an unreadable file.